The benchmarks and the main window reach the instrument through one process-wide link: a global setter on LinkPort plus a separately started link worker. That makes each bench depend on hidden global state and on teardown order. Every bench and page should own its own port, with the open link handed to it explicitly. Benchmarks should then set up and tear down independently and measure the same downloads and commands as before.

Today the spectral download benchmark builds a CLinkerUSB, opens it with the simulator's vendor and product ids, and installs it through the static LinkPort::setLink. It then starts a separate LinkWorker and passes that worker to MeterPageFor310. Teardown stops the worker, clears the global link and closes the CLinkerUSB. The other benches and MainWindow follow the same pattern through LinkPort's statics, so every user implicitly shares one link. The shared state is what I want to remove. Keeping the static and only wrapping it would leave the hidden coupling in place, so I am making LinkPort an object the caller owns.

In this bench I create a local LinkPort and give it the link returned by InstrumentLink::openUsb. The worker is started through port.current()->startWorker(), and the page receives &port instead of a worker. Teardown must keep its order. The page scope ends first, then port.current()->close(), then setLink(nullptr), and only after that is the transport factory reset, because the link probably still uses it while closing. MeterPageFor310's constructor has to accept a port, and the old CLinkerUSB and MyThread includes go away. A check should confirm that the timed loop still completes against the simulator and that teardown leaves no worker running.